Several test files each define their own copy of the same user code, "40271593", as a local `kCodice` constant. Tests should share a single definition of the panel's user code so the copies cannot drift apart and any change happens in one place.

Right now this UI test for reading the historical memory declares `kCodice` in an anonymous namespace. It types it into `campoCodice()` of `CDialogLetturaMemoriaStorica` before accepting. The conversations UI test, the preview test, the system test, the event-reading tests and the KORVAL round trip each carry the same literal. The simulated panel probably expects exactly that code, so these copies are really one fact written many times. The tests already pull `Automa` and `PanelProcesso` from `talven::test`, so that namespace is the natural home. I'll use `kCodiceDiFabbrica` from there, which the gtest files reach by including `PanelProcesso.h`.

In this file the local constant goes and a using-declaration takes its place. That leaves an empty anonymous namespace, which I keep for now. Test behaviour should not change: the dialog still receives the same code, and each test still has to pass against the simulated panel.